Today the tests for unreadable image files, and for mapping a read-only file writable, skip themselves when they run as root, because root can open any file. CI often runs as root, so these refusal paths go unchecked there. The tests should run and actually check the refusal under root as well.

Right now ApplicationImageUnreadableFile and IntegratedUnreadableFile bail out with GTEST_SKIP when geteuid() is 0. The read-only MappedFile test does the same. The cause is that permission bits do nothing against root. The fix is to run the check in a child process that has dropped to an ordinary user, and to report success through the exit status. I'm putting a fixture helper, expectRefusedAsOrdinaryUser, next to expectRefusedWith. It makes the temp directory 0755 so the unprivileged child can walk into it. It then runs the routine against a fresh RecordingOperator inside the child. The child returns 0 only if exactly the one message came back and no jobs were recorded.

The parent's m_op can't be used, because the child's recordings never reach the parent. Checks on parent state, such as m_temporary.entryCount(), still stay in the parent. If root can't be dropped, the failure message names test::CouldNotDropRoot so the cause is clear. In the mapped-file test, the child should also confirm that a read-only open succeeds. That proves the refusal comes from the permissions and not from an unreachable path.